When an SFC drawing is read, its drawing-attribute record (project, contract, drawing name and number, scale, date, contractor, owner) ends up in the drawing's memo. The date fields are treated like any other text, so the memo probably shows raw numbers, including a meaningless "0" when no date is given. The memo should list the texts in order with one readable date, or no date at all.

Today the drawing_attribute_feature branch in Reader walks every attribute with a.Text(k), skips any that are all spaces, and joins the rest into memo_ with single spaces. The year, month and day at positions 7 to 9 are integers. Run through Text, they probably come out as bare numbers scattered among the names. A year of 0 means no date, yet it would still turn into a "0" in the memo. So I keep the same skip-blank-and-join rule in a small lambda. It runs over texts 0 to 6, then the date, then texts 10 and 11 (contractor and owner). The date is built from a.Int(7), a.Int(8) and a.Int(9) as year-month-day, with no zero padding, and only when the year is greater than 0. I list the positions explicitly instead of special-casing inside the old loop, so the record's layout is stated in one comment. Anything past position 11 is no longer read.

While here, I narrow the comment on kChordTolerance to arcs and ellipses that become fill and hatching boundaries, which is probably the only remaining use. I'll check that before trusting the wording. Separately, the batch driver stops warning "no SXF figure found" for SFC sources, since those are turned into drawings rather than written again. A test should pin down four things: a dated record gives memo "... 2023-4-1 ...", year 0 gives no date, blank texts leave no double spaces, and the order matches the record.